Several test files don't match the project's formatting style. Their includes are out of alphabetical order, and some lines run past the column limit. Running the formatter on them produces churn. The sources should be left exactly as the formatter would write them, so format checks pass and future diffs stay clean.

In this test file, "support/ShellFixture.h" is included before "support/Screenshots.h". Sorted order puts Screenshots first. Further down, the `cases` table in EachOptionControlStoresItsSettingAtTheClick holds four id and member-pointer pairs for chkf, rscf, lvlf and accf. It is written as one long line that overruns the limit. The formatter would break it after the opening brace and push the entries to a continuation line. Nothing here changes behaviour. The same entries, the same order and the same loop stay in place, so no new test is needed. The existing tests just have to compile and pass as before.

I apply the formatter's own output rather than hand-tuning the lines. That keeps the layout stable when the tool runs again. Hand edits that differ from its choices would simply be reverted on the next run.

The same cleanup applies to the sibling test files. The options page test has a misplaced ShellFixture include and an overlong expected string. The string is split into adjacent literals, which leaves its value unchanged. The program-process test has Qt headers out of order and a long qWaitFor call. The options-file test has a one-line test body and a packed array of malformed lines. For each one I check that any split string concatenates back to the same text.